Auto-Configure's initial splay design stores each pass's prediction in a global shared-results store, and it never computes listening-point levels, even in engineering mode. The windows should show the last pass's prediction, computed in engineering mode with listening-point levels when that mode is on, and the caller should own those results instead of a global.

Today DesignInitialSplays resets carry_ and aims_, then calls DesignPass three times. Each pass calls GlobalResults::Store(venue_.GenerateCalculations(false)) and reads the results back through GlobalResults::Current(). So the pass depends on hidden global state, and the prediction is always made without engineering mode, which means listening-point levels are missing. Environment::GenerateCalculations is gaining an engineeringMode parameter. I'll have DesignInitialSplays take engineeringMode, defaulting to false, and run a fresh prediction before each pass. DesignPass will take the results by const reference. The last pass's results get returned. Run passes them to services.ShareResults, reading services.EngineeringMode(). This header then needs CalculationResults.h for the return type.

The early return in DesignPass, taken when n is 0, there are no areas, or the cell count mismatches, still applies; the returned results are still the prediction made before that last pass. A test should check that the returned results carry listening-point levels only in engineering mode, and that three predictions happen.